Vorlant reports its version in three places: the journal header, the SCPI remote reply and the main window title. Each gets its string from a different source, and the title hardcodes "1.5". These can drift apart. The program should report one version, defined once, everywhere.

Right now programVersion() builds its string as "vorlant " followed by the VORLANT_PROGRAM_VERSION macro. That macro falls back to "unknown" when the build doesn't define it. scpiProgramVersion() uses a separate VORLANT_REMOTE_VERSION macro, and TForm1::applyWindowDesign() has "версия 1.5" written into the title. Those three can disagree, and a build without the define silently writes "unknown" into journals. I'd rather have a shared header holding one kProgramVersion constant that every site includes. Tacking more fallback macros onto each file would just hide a missing version instead of failing the build.

Because the constant is a plain char string, it can't be pasted into QStringLiteral. So the journal and title sites join a literal prefix with QLatin1String(kProgramVersion). The journal keeps its "vorlant " prefix and the SCPI reply returns the bare version. The form tests compare windowTitle() against that same expression, so bumping the version won't break them. A journal test should pin the "vorlant " prefix.